The graph box tests still refer to the graph record, the plotted point and the bounding box as Cls9, Cls2 and Cls1. Those placeholder names say nothing about what the types are, so every test reads like a puzzle. The tests should use the descriptive names Graph, PlotPoint and Box, the same ones the rest of the code now uses. Test behaviour must not change: the symmetric vector box and the table-kind box cases should check exactly what they check today.

This test file checks the boxing logic. ExpectBox compares a box's MinX/MaxX and the other axes against a Bounds struct. The vector case builds a graph of type 31 from its begin and end coordinates. The table case builds a graph of type 6 with StepU 2 and StepV 1 and fills a few table cells. The code spells all three types as Cls1, Cls2 and Cls9. The graph record implementation and the drawing tests are moving to Graph, PlotPoint and Box, and the record source now includes "graph/graph.h". Leaving the old spellings here would probably stop the file compiling, and at best would leave the names inconsistent.

I'll rename the types where they are used and touch nothing else. That covers the ExpectBox parameter, the two Graph locals and the make_shared<PlotPoint>(PlotPoint::Init(...)) cells. I could add aliases so the old names still resolve, but that would keep the opaque names alive and postpone the real cleanup. A plain rename is better. The include line and any using-declarations at the top of this file need a look, in case they still point at the old header or the old names.

The assertions stay exactly as they are. The table case still expects the box {-1, 4, 0, 5, 0, 6}. The cell at (3, 1) still lies outside 0..StepU and is not scanned. HasVertTab3D(0, 0) must still be false afterwards, because boxing creates no table point. If the file builds and these tests pass unchanged, the rename has not changed any behaviour.